When the window closes, the shell cannot be sure that bound-operation calls and the start-up callback have finished before shutdown and process exit. Call threads hold the call pool alive on their own. Start-up runs detached. Shutdown only waits a few seconds and then carries on. A call that arrives while the window is closing can also start work that nothing will wait for. The wanted behaviour: once the window is gone, new calls get a clear error at once, and every call thread has ended before the process exits.

Right now handleCall passes each call to calls_, a shared_ptr to a CallPool. Because the pool is shared, a call still running after the window is gone keeps it alive. Replies go back through g_main_context_invoke_full, with deliverReply and freeReply written as raw gpointer callbacks. Run waits up to kGrace for calls and for the detached start-up thread, then logs if either is still running and returns, so threads can still be running while the process exits. Nothing turns away a call that comes in after close().

I want the pool to be a plain member that Shell owns. close() stops new work, and a new endCalls() closes the pool and joins its threads after waitForCalls has had its grace period. For this I need calls_.run to report whether it accepted the task. If it didn't, the window is closing, so I answer the page with webkit_script_message_reply_return_error_message and release the pending reply right away on this thread. Otherwise the page would wait forever and the ref and context would leak. Replies now go through onMainThread with a lambda, the same helper I'm using in emit and in the file dialog. That lets deliverReply and freeReply take a typed PendingReply instead of gpointer. The ordering still needs care: freeReply has to run after deliverReply, in the same main-loop callback.

I am not keeping the shared_ptr pool, because joining is the whole point: a pool that outlives Shell cannot promise that its threads are finished. CallPool has to expose run returning bool and a close() that joins. I need to check that close() lets running calls finish before it joins. I also need to check that onMainThread still runs, or at least frees, a reply queued after gtk_main returns, and that a call posting its reply during endCalls cannot deadlock. Tests should show three things: a call made after close gets the refusal error, endCalls returns only after running calls finish, and every PendingReply is freed exactly once.